The GPX and KML extractors each carry their own copy of the logic that writes the three extracted text files. That covers opening each file only when it is asked for and has text, writing in blocks, and reporting which files were written and which failed. The copies can drift apart. Both should share one implementation, and the output files, their names and the reporting should stay exactly as they are today.

Today GpxDocument::WriteExtractedTexts and KmlDocument::WriteExtractedTexts each define a local Kind struct holding the asked flag, suffix, header, path, a TextFileWriter and an open flag. Each opens the files that were asked for and where m_madeText is true, and hands text over inside the ExtractOpened callback. A text is flushed once it reaches 1 << 16 bytes, or on the last call, and is cleared even when its file is not open. At the end each one sorts the paths into written and failed. The only real difference is naming. GPX passes every name through target whenever it is set, while KML uses partialTarget only when m_counts.skipped is non-empty.

I'll move this into a shared class next to TextFileWriter. It will take three kinds and offer Open, Take and Finish. The naming choice becomes a std::function that may be empty, so KML passes an empty function unless it is partial. A callback that receives names stays more general than a flag would. Tests should check that a kind not asked for or with no text gets no file and no report. They should also check that a failed write moves that path into failed, that text is cleared even when the file is not open, and that the KML partial name is used only when something was skipped.